Write modes are plain integers today, so each toolbox file that draws text or fills areas defines its own magic numbers for them (1 for replace, 3 for XOR, 4 for reverse transparent), and the screen code quietly clamps whatever it gets. A typo or a wrong number compiles without complaint and only shows up as odd pixels. Make write modes a named, type-checked part of the platform drawing interface, so callers and tests say which mode they mean and the compiler rejects anything else.

In this input-field code a local `constexpr int kReplace = 1, kXor = 3` sits next to the key constants. `erase_field`, `prepare_foot_input` and `input_line` set replace mode. `draw_input_field` switches to XOR to draw the cursor glyph and then back to replace. The button-drawing file keeps its own copy of the same numbers, plus `kReverseTransparent = 4`. On the platform side, `set_write_mode(int)` clamps to 1..4, and the renderer switches on the literals 1, 3 and 4. Nothing ties those numbers together except convention. A caller passing 0 or 5 gets clamped silently instead of getting an error.

The platform is taking a scoped `WriteMode` enum with replace, transparent, XOR and reverse transparent, and `set_write_mode` / `write_mode` will use it. That means the int constants here stop compiling. I could write a shared header of int constants, but that would still accept any int. Re-declaring the enum locally would duplicate the platform's definition. So I am replacing the local constants with `using platform::WriteMode;` and calling `WriteMode::kReplace` and `WriteMode::kXor`. The behaviour stays the same: the same modes are set in the same places, including the restore to replace after the XOR cursor.

The button file needs the same treatment, including `kReverseTransparent` for the hot-key underscore. The renderer's switches need to move to enum cases, and the clamp goes away because the type now does that job. The screen tests will build their cases from `WriteMode` values and cast to int only for `SCOPED_TRACE`. They should keep checking that a blank glyph's cell background is replaced only in replace mode, that XOR twice restores the screen, and that a reverse-transparent underscore leaves the letter intact.